Lower-casing treats every text as CP932 and leaves the second byte of a two-byte character alone. Names that are compared as plain bytes, such as the services map's names, need every ASCII letter byte lowered, as the C locale's tolower does. Registry key and value names must keep the CP932-aware folding that Windows uses.

Today AsciiLower walks the text by Cp932CharLength and lowers only the lead position of each character, so a trail byte in the letter range stays as it is. That matches how Windows folds a CP932 registry name. It is wrong for texts that are handled as bytes, where tolower in the C locale would lower that trail byte too. Lowering only ASCII bytes below 0x80 would not work either, because trail bytes can themselves fall in the letter range. Two meanings are packed into one function, so I am splitting it. AsciiLower becomes a plain byte loop over LowerLetter. Cp932AsciiLower keeps the current CP932 walk.

RegHiveData::Parse builds its key index, its value index and its check on kept lines with this folding, so all three move to Cp932AsciiLower. SameIgnoringAsciiCase keeps its meaning. Any other AsciiLower callers, the services map code among them, probably want the byte version, but each one needs a look. The existing test should switch to Cp932AsciiLower. A new assertion should pin down that AsciiLower on the same text lowers the trail byte, giving "w3svc\x83\x61z".